The extraction timing harness can quietly time the wrong thing. If the destination given on the command line isn't an existing folder, or the folder dialog doesn't actually land on it, or the "extract all" option can't be found, the tool still starts the clock and accepts. Invalid setups should fail and be reported, not timed.

Right now, when the `Answerer` sees the select-folder dialog, it calls `setDirectory(Dest)`. It checks the "all" radio button only if `findChild` finds it, and then starts `Started` and accepts no matter what. If `Dest` doesn't exist, `QFileDialog` probably keeps its previous directory. A missing radio button leaves whatever mode was selected before. Either way we'd measure an extraction into some other place, or of a subset, and report it as a valid number.

I'll make the accept path conditional: the radio button must exist, and the dialog's `directory().absolutePath()` must compare equal to `Dest` as a `QFileInfo`. Comparing `QFileInfo` objects instead of raw strings should absorb trailing-slash and relative-path differences. If either check fails, we fall through to the existing `++Failures` path, which already reports the dialog's object name. Separately, `main` should reject a destination that isn't a directory before it builds any windows. It prints to stderr and returns 1, so the common mistake fails fast instead of being caught only by the dialog check. A test should cover a nonexistent destination exiting with status 1, and a valid folder still getting accepted and timed.